The archive reader and writer build their error messages, such as unexpected end of file, invalid object reference, unknown class or text too long, from Chinese string literals written straight into the source. These messages are handed on as GBK text, but what bytes a literal becomes depends on how the source file is saved and compiled, so users can end up with garbled errors. I want every archive error text to reach the caller as proper GBK on every build, with the same wording and the position suffix kept. The texts should also live apart from the logic so they can be reviewed and kept consistent.

Right now every failure path in the archive code passes a Chinese literal, or a string built from one, either to ArchiveError or to ArchiveReader::Fail. The parameter is even named reasonGbk, so Fail is written expecting GBK bytes. It copies the reason, appends an opening bracket with "位置 ", then the decimal pos_, then a closing bracket, and throws. The writer does the same for over-long lists in WriteCount and over-long strings in WriteString. The trouble is that the bytes of those literals come from whatever encoding the source file is saved and compiled in. That is very likely UTF-8 and not GBK, so what the code claims to produce and what it actually produces can differ.

The serial port code is being moved the same way. It drops inline u8 literals and fmt in favour of a per-module texts header, and converts the GBK texts to UTF-8 at the point where it needs UTF-8. The archive module should match: one archive texts header holding each message as GBK, included next to archive.h, and the call sites refer to text::k… names. I prefer this to converting at each throw site. Conversion needs a helper at every call, and the rest of the archive API already deals in GBK, so the stored form should just be GBK. It also removes the duplicates: "文件意外结束" appears in both Need and ReadUtf16, and "无效的对象引用" appears three times in ReadObjectTag. Each becomes one constant, kUnexpectedEnd and kBadReference.

The position suffix has to be split. Its two bracket halves become kAtBefore and kAtAfter, with std::to_string(pos_) placed between them, because the number is ASCII and is the same in any encoding. The unknown-class message works the same way. kUnknownClass becomes the start of a std::string, and the class name is appended one character at a time, with anything outside 0x20 to 0x7E replaced by '?'. So the constant has to work as a std::string initializer and with +=, as well as a Fail argument and an ArchiveError argument. I need to check that the header's type supports all four uses. A plain character array probably does. A string_view would not give copy-initialization into std::string.

Behaviour has to stay the same apart from the bytes. The conditions stay as they are: count over the uint32 maximum, string size over the uint32 maximum, ReadCount's limit of Remaining() / minElementBytes, the kUtf16StringMarker check in ReadLength, the kMaxClassNameLength check, the schema mismatch, and the entry and kind checks in ReadObjectTag. In ReadString, pos_ is still reset to start before Fail, so the reported position still points at the start of the length field. I must not reorder that.

Other code probably depends on these messages. Anything that shows ArchiveError text to the user, or converts it from GBK to UTF-8 for display, should now get correct text. Anything that compared against the old literals would need updating, and I should search for that. The new header needs to be saved and checked as real GBK. Otherwise the problem just moves into the header.

Tests should check exact bytes. A truncated buffer should give the kUnexpectedEnd bytes followed by the position suffix with the right offset. An unknown class name containing non-ASCII bytes should show '?' in their place. A bad back-reference should give the single kBadReference text on every path that rejects it. A string that is too long should fail with kTextPastEnd and report the start position. The messages should also round-trip through gbkToUtf8Lossy to the expected Chinese wording.